The walker stores each scan's spectral selection bounds under names that read poorly. "spec" could mean spectral or specification, and "end" suggests a one-past-the-end bound, but the value is inclusive. Every coefficient loop runs up to and including it, and the non-progressive path sets it to 63. Someone reading the progressive AC and refinement code has to stop and check which it is. I want these two fields to have names that plainly say "first and last coefficient of this scan's band, both inclusive". Decoding, validation and refusal behaviour must not change at all.

Right now the scan header parser reads the Ss and Se bytes into spec_start_ and spec_end_. For progressive scans it checks that both are at most 63 and that the start does not exceed the end. For sequential scans it requires the start to be 0 and then overwrites the end with 63. From there the pair decides several things. It decides which Huffman tables a scan needs: dc when the start and succ_high_ are both 0, ac when the start is nonzero. It decides whether block() sends a non-interleaved block to dc_block or ac_block. In dc_block it makes a nonzero end fatal. In ac_block it bounds every coefficient loop, all written as k <= spec_end_.

The problem is only in the naming. The end value is always used inclusively, in the first-pass do/while, in the EOB-run refinement for loop, and in both refinement loops. The "end" name invites the usual half-open reading, and someone who trusts that reading could "fix" a comparison to < and silently drop coefficient 63 or the last coefficient of a band. The "spec" prefix carries no meaning for anyone who doesn't already know the JPEG field names. I want names that encode the inclusive range directly, so band_first_ and band_last_. "Band" says it is the slice of zigzag positions this scan covers, and first/last says both ends belong to it.

I considered other options the code itself suggests. I could rename to ss_ and se_ to match the standard's letters, which mirrors succ_high_/succ_low_ in spirit. But that only helps readers who have the standard open, and it still doesn't say the bound is inclusive. I could also keep the names and add a comment at the declaration. But the uses are spread across parsing, table selection, dispatch, dc_block and ac_block, and a comment at the member line doesn't travel with them. A rename does, so I prefer it.

This has to stay a pure rename. Every comparison, bound and assignment keeps its exact form. That covers the > 63 checks, the start-not-greater-than-end check, the != 0 tests in the sequential branch and in dc_block, the sequential override to 63, and the k <= bound loops. The condition that marks components as coded after a scan (sequential, or first DC scan) also just swaps the name. The edge cases I care about are a band where first equals last, and a sequential scan, where last is forced to 63 after validation. Both rely on the inclusive reading, and the new names make that reading the obvious one.

Every reference inside the class has to move together: the header parse, the table-definition loop, the coded-marking loop after the scan, block(), dc_block, both halves of ac_block, and the member declaration next to succ_high_ and succ_low_. The members are private, so nothing outside the class should refer to them. I still need to grep the project for spec_start_ and spec_end_, in case a test helper or debug dump names them, and for comments that mention the old names.

For testing, no new behaviour needs pinning, so the existing decode tests must pass unchanged, and the build itself catches any missed reference. If coverage is thin, I'd like at least a progressive image whose AC scans use single-coefficient bands and a band ending at 63, plus a sequential image. Those exercise the inclusive upper bound in both paths and make sure nothing about which coefficients get read has moved.